The unit tests for the picture-against-sound measuring instrument have grown to cover things the end-to-end tests already prove just by producing a measurement. Examples are the sound server passing audio through intact and frame lines being parsed. Tests that check the same behaviour twice cost time and upkeep, and they pull in a direct libpulse dependency. I want this file cut back to what only it can catch: faults in the instrument that would let the end-to-end tests pass on a program that is out of step. Any server run must also still end cleanly in CI.

The file has six tests worth looking at. Two cover `TrackLocator`: one finds stretches at five track positions from three guesses, and one refuses silence, noise, and stretches just outside the search. Two cover `HeardAndShown`. One checks for no figure when a side was unobserved, and one checks how `frameLineTime` and `consoleFrameTime` parse lines. Two cover `SoundServer`. One plays a second of the track through `pa_simple` and locates it in the monitor recording. The other SIGSTOPs the server and checks it is still ended. The question for each test is whether a fault it catches could slip through the end-to-end tests. If a fault would make those tests fail anyway, the unit test only repeats them.

Frame line parsing fails in exactly that way. If a line were misread, no frames would be shown and the end-to-end run would have nothing to measure. The same goes for server passthrough: if the monitor lost or changed the audio, locating would fail end to end. Both tests can go. Dropping the playback test also drops the only use of libpulse's simple API, and dropping the frame-line test drops the only use of `strlen`. That means `pulse/simple.h`, `pulse/error.h` and `cstring` come out of the includes. The build rule for this test probably links libpulse-simple only for that test, so it needs a look.

The cases that stay are the ones that could make a broken program look fine. The first is a locator that accepts a match one beat (0.597 s) away, which would make a late sound read as on time. The second is an offset computed with the wrong sign. The third is a made-up figure where nothing was observed. The fourth is the stall. A server that hangs matters differently: it would hang CI rather than give a false pass, so the SIGSTOP case stays.

I'll merge the two locator tests into one, `FindsAStretchWhereItIsAndNowhereElse`. For each of four positions and both window lengths, it locates the quieter stretch from guesses -2.9 and 1.3 s off. It then searches from `at + kSearchSeconds + 0.1`, where the stretch sits just outside the search and a beat later sits inside it, and expects nothing to be found. Across all of those, the highest refused correlation must still exceed 0.8. That proves near matches existed and were turned down, instead of the test passing because nothing was close. The same buffer is then checked first as silence and then filled with LCG noise, and both must be refused.

I'm dropping the separate `correlation > 0.999` check, the noise `< 0.5` check, and the zero-offset guess. `found` together with the one-sample tolerance on `trackTime` already pins down what matters. In the no-figure test, I'll name the window once as `from`/`to`. Each of the three cases then gets a message (outside the run, no frames, silence), so a failure says which one broke.

The two server tests become one loop over stopped and answering, under `SCOPED_TRACE`. Both runs check that the runtime folder is mode 0700 and that `PULSE_SERVER` points into it. Both start a `MonitorRecorder` and, in the stopped run, SIGSTOP the server with a short sleep on either side. Both then finish the recording. After the scope closes, both check that `kill(pid, 0)` fails with ESRCH and that the folder is gone. The stopped run gains the folder check it lacked before. The header comment should be rewritten to state this selection rule, so nobody adds the dropped tests back.